Question answers in activity files can only be read aloud exactly as they are written. An author has no way to give an answer a different spoken form, such as a symbol or abbreviation said in words. Questions should be able to carry a spoken form for each answer, so that speech reads answers naturally, the way question text already can.

Today readQuestions accepts "text", "say", "picture", "answers", "right", "picture_at", "answer_in_words" and "after". Only the question body has a spoken form through "say". The answers go straight from the answers list into q.answers, so speech can only read them as written. I want an optional "say_answers" key. I add it to the checkFields list so it is not reported as unknown. I read it with texts() using the same kMinAnswers and kMaxAnswers bounds as the answers, and store it in q.answersSay. A separate key that runs in parallel keeps "answers" a plain string list, so existing files still load and "right" can still be matched with indexOf.

The lists must line up one to one. If the counts differ I call problem at the key's position, with a message that gives the number expected, and skip the question, the same way other bad fields are skipped. When the key is absent, answersSay stays empty and each answer is read as written. The Question struct, the writer, the form and the screen's spokenText need matching changes. A test should pin down a mismatched count, a missing key, and the spoken forms reaching speech.